In the clsPluginVars constructor, the comment about the run keeping its sign in the cache and reading time from this object's clock sits above the AskHostProcess call, not above the Bind call it describes. A reader pairs each comment with the wrong statement, so the comments should be moved to sit with the code each one explains.

Right now the constructor has two comments back to back, then m_udtRun.AskHostProcess(), then m_udtRun.Bind(...). The first comment talks about where the run keeps its sign (the cache, when it has no file) and about reading time on this object's clock so a clock set ahead for a test ages other runs' signs of life. That describes Bind, which passes a lambda returning m_udtCacheDB and a lambda that builds a clsDateTime. The second comment, about asking whether an earlier run came before in this host process, is the one that belongs to AskHostProcess. With both comments stacked above AskHostProcess, the first one reads as if it explained that call.

I keep the wording as it is and move the cache-and-clock comment down so it sits just above Bind. That way each comment is next to the statement it explains. The order of the calls does not change, and no code changes, so there is nothing new to test.